Failure messages from the tools and the archive listing's shown entry names each cut long names their own way. Both should shorten a name the same way, keeping the whole name up to a fixed size and cutting a longer one with its length given. That way a hostile archive's megabyte-long entry name cannot flood the terminal, and both places stay in step.

In this file an anonymous-namespace `NameForMessage` keeps names up to 1024 bytes whole. Longer ones are cut at 1024 and given a "... (N bytes)" suffix. Separately, the archive reader's `Shown` helper repeats that logic inline with its own copy of `MaxNameInMessage`, escaping the cut prefix itself. Two copies of one rule can drift apart, and since the helper is file-local, the reader has no choice but to copy it. So I'm moving `NameForMessage` next to `EscapeForTerminal` in the shared `Tool` code, declaring it in the header, and documenting that it does not escape. I'm dropping the local copy here, and callers in this file now resolve to the shared one.

`Shown` becomes `EscapeForTerminal(NameForMessage(*name))`. Because the suffix is plain ASCII, escaping after cutting should give what the inline form gave, since that form escaped only the prefix. A test should pin down three things. A name of exactly 1024 bytes stays whole. One of 1025 bytes is cut and reports 1025 bytes. Control bytes inside the kept prefix still come out escaped in both the listing and failure messages.